When a print run estimates its line count, the row total is taken from the ordered AlbyP query, which makes the database sort every row just to count them. The count should come straight from the underlying table, whose name is non-ASCII, with an unchanged estimate.

Today `estimateLines` asks `rowsOf` for the count of "AlbyP". That is an ordered view over every row of a table, so the database does ordering work that a count never needs. Counting the base table gives the same number more cheaply. The snag is that the table's name, 統計, is not ASCII. `rowsOf` builds its SQL with `QLatin1String(query)`, which would read the UTF-8 bytes of that literal as Latin-1 and send a garbled name. I switch that conversion to `QString::fromUtf8`. The other callers pass "LC" and "SAoT", which are ASCII and encode the same either way, so their queries stay identical. I also leave a short note at the call site saying which query the table stands behind.

I am keeping the estimate formula as it is. Only where `lines` comes from changes, and this relies on the table and AlbyP having the same number of rows. That assumption still needs a check against how AlbyP is defined, in case it filters rows.

A test should check two things. First, the table name reaches the database intact, so `rowsOf` returns a real count rather than failing on an unknown table. Second, `LineEstimate` comes out the same as with the AlbyP count, in both the by-work-type branch and the other grouping modes.